The sources no longer follow one layout. Some lines run past the project's line length, trailing comments in this test file sit at uneven distances from their code, and other files mix brace placement and one-line if/else chains. This makes diffs noisy and reviews harder. Please bring the affected files, including the pixel buffer cache tests, to a single consistent formatting style. Behaviour and test content must not change.

In the pixel buffer cache test, the two TestCache constructors, the one taking an initializer_list and the one taking a vector of frames, each fit their whole parameter list on one line that runs past the line length the rest of the code keeps to. In the AOneWayDeckKeepsMostFramesWhereItMoves table, two rows have trailing comments padded by extra spaces, apparently to line them up by hand. Other files have the same kind of drift: constructor initialiser lists and long calls on one overlong line, opening braces on their own line in one test fixture, and if/else chains crammed onto single lines. The cause is probably edits made without a shared formatter pass, not any one mistake.

I want a purely mechanical reformat, done the way the formatter does it, not hand-tuned line breaks, so the result stays stable when the formatter runs again. Here that means breaking each TestCache signature after the frames parameter, with current = 0 indented on the next line, and trimming the trailing comments to the usual two spaces. Every token stays the same, so the table values, the comments and the constructor behaviour do not change. No new test is needed. The existing suite should pass as before, and running the formatter a second time should leave every file untouched.